Decoding large GIF frames spends too much time in the LZW decoder. Every code goes through the general per-code path, which handles clears, end codes, invalid codes, strings that overflow the output and sub-block boundaries, even though most codes in a typical image are ordinary table entries that fit easily. The common case should be decoded noticeably faster. Decoded pixels, warnings and the handling of malformed or truncated data must stay exactly as they are now, including when output is requested in small pieces.

Today the read loop first drains any pixels left on `stack_` from a string that did not fit, then calls `NextString(out + i, count - i)` once per code and advances by what it returns. `NextString` is the single place that deals with everything: clear and end codes, codes beyond `max_code_`, the code equal to `max_code_` whose string ends in its own first pixel, strings too long for the remaining room, and refilling from the next sub-block. That makes it correct, but it is costly for the plain case that dominates real images.

Much of the cost is aliasing. The output is a `std::uint8_t*`, and a store through it may alias any member of the decoder, so after each pixel write the compiler has to reload `bit_buffer_`, `bit_count_`, `code_size_`, `max_code_` and the rest. I want a tight loop that copies this state into locals, decodes as many ordinary codes as it can, and writes the state back once at the end. Adding `restrict`-style hints or rearranging `NextString` itself would muddle the one path that has to get every rare case right; keeping `NextString` as the fallback and calling the fast loop in front of it is cleaner.

The loop's contract is that it stops before consuming a code that it cannot handle exactly as `NextString` would, so whatever it leaves behind is ordinary state for `NextString` to pick up. It does nothing unless `lengths_known_` is set and `first_call_` is clear, since the first code after a clear has its own handling. It refills only from the current block; if fewer than `code_size` bits remain there, it stops and lets `NextString` cross into the next sub-block. It stops at the clear code, at clear_code + 1, and at any code above `max_code`. For `code == max_code` the length is `length_[old_code] + 1`, the final pixel is `first_code`, and the rest is written from `old_code`. It stops when the string is longer than `room - written`, so the overflow stays with `NextString` and `stack_`. Table growth follows the same rule as the slow path: add an entry only while `max_code < gif::kTableSize`, and widen `code_size` when `max_code` reaches `max_code_size` below the table limit.

In the read loop, the fast step runs after the stack has drained, and I break out when it fills the request, so `NextString` is never entered with zero room. I still need to confirm that `WriteString` writes a string backward from its end pointer and returns the first pixel, and that `length_` is kept correct everywhere the table is reset or extended, because the fast path trusts it.

Tests should show that output matches the slow path byte for byte across several cases: sub-block boundaries in the middle of a code, the self-referencing code, a table that fills up and stops growing, clear codes mid-stream, invalid codes that still raise one warning, and reads in tiny chunks that split strings across calls.